When TLS preparation fails, for example because the private key file is readable by others or a certificate file is missing, the user never sees why. The failure should be reported to them as an error message, including when running as a service.

Today `prepareTls` calls `TlsPolicy::prepare`. When that returns nothing, it prefixes the error with "TLS: " and returns false. The caller gets the text, but nothing shows it to the user. Problems like a key open to others or a missing file can only be fixed by the user, so they have to learn about them. I'll show the message right there through `m_prompts.messageBox`, with an OK button and the error icon. The caption comes from `captionFor(Combo2->currentText())`, so I need to include `QComboBox`. As the new comment says, the prompts wrapper turns the box into a line on standard error when running as a service, which keeps unattended runs from blocking.

Showing it at this point, not in each caller, means every activation path gets the same message. I still need to check that no caller also shows the error, or the user would see it twice. A test should pin down that a failed prepare produces exactly one error prompt containing the "TLS: " text, and that `prepareTls` still returns false without setting a policy on `Winsock1[0]`.